The KSV5200 supply driver does not report when its list output actually starts. Measurements are taken while the list plays, and they need a time base anchored to the real start of the output. A free-running start can be timed well enough from the moment the start command goes out. With the external trigger enabled, though, the host never sees the trigger arrive, so today there is no start time at all. The driver should report the start for both cases, and for a triggered run it should give a best estimate together with its uncertainty.

Play on the KSV5200 sets ETR from ExternalTrigger, sends every line of ksv5200::kStart in a loop, and starts the polling thread. PollRunning asks for the current address with kAddressQuery, reports repetitions and progress, and records nothing about time. The base class now offers SendStart, which times the last line and can report it, and it carries the per-point offsets in TPollJob::PointStarts. Untriggered, I can call SendStart with report set to true, as the KSV6140 does. Triggered, "FS" only arms the list, so that timestamp is wrong and I pass report as false.

For the triggered case, the address poll is the only evidence of the start. I take a timestamp before the query and one after the reply. If the reply names point k with k > 0, the instrument read that address somewhere in [sent, received]. At that instant the list had been running at least starts[k] and less than starts[k+1]. The start therefore lies after sent − starts[k+1] and no later than received − starts[k]. An earlier poll that still showed the first point at sent0 tells me the list had not yet moved past point 0 then, so the lower bound rises to sent0 − starts[1]. I report the midpoint with half the width as the uncertainty and clear the pending flag, so this happens once per Play.

The simpler approach would be to report the first poll that sees the address move. That error is as large as the whole poll period, and it hides how uncertain the result is. Edge cases: k ≤ 0, or fewer than two offsets, means no information yet, so I only remember the send time. A k beyond the list's offsets is not a point of this list, and I ignore it. If rounding puts upper below lower, I collapse the interval. A list that wraps fully between two 100 ms polls gets placed one repetition late, and I state that in a comment rather than solve it. The pending flag is written by Play before the poll thread starts and then read by that thread, so it is atomic. The optional last-first-address time is reset by Play before the poll thread starts and otherwise touched only by the poll thread. Play resets both.

The header needs the new member declarations and includes for chrono, optional and atomic. A test should feed scripted address replies with known point offsets and check that the reported interval contains the true start. It should also check that exactly one report happens per triggered Play and that none comes from the arming "FS". On the consumer side, the poller test checks that readings stay consistent after a late rebase.